The program's settings live in loose globals (gServerIndex, gEMWINTextDir, gEMWINVersions, the intervals, the proxy values). The data source is a bare integer, where 0 means the internet servers and 1 means the EMWIN receiver store. Tests poke these globals directly. The settings in force should instead be one coherent, typed options object, with a named data-source value. That makes the code clearer and lets tests set and reset state cleanly.

Right now the main window test's SetUp resets the data source by writing gServerIndex = 0. It also checks the EMWIN store by reading gEMWINTextDir and gEMWINVersions after the window initialises. Other tests do the same for the ingest, viewer and program-settings code, and they spread writes to a dozen globals across their fixtures. The integer index hides its meaning: a reader has to know that 1 means the receiver store.

I'm gathering these into a read-only Options() accessor, plus an OptionsForTests() that hands back a mutable reference, so only tests write to them directly. The integer is replaced by a DataSource enum with Internet and EmwinReceiver. The form's onDataSourceChange callback then takes DataSource rather than int. The settings-load test still compares the source as an int, via a cast, so the stored legacy value keeps its meaning. Its stale-value seeding also needs a cast of -7 into the enum.

In this file, SetUp should set Internet. The initialisation test should expect the text dir under home's EMWINIngest/Text/ and one version, read through Options(). The gJumpmarks, gExiting and gStopRequested globals stay as they are for now.